ToolBox::inflate unpacks the zlib-compressed data the member's profile arrives in, and that data can reach about a hundred megabytes. When the size hint is missing or too small, the unpacking starts over from scratch in a buffer twice as large, repeatedly. This wastes work and leaves large abandoned buffers in the heap. It should unpack in a single pass into one buffer that grows as needed, with the hint used only as a starting guess. Bytes after the end of the stream should be ignored. A truncated or damaged stream should still give an empty result.

Today inflate writes expectedSize as a four-byte big-endian prefix in front of the stream and hands the result to qUncompress. qUncompress sizes its output buffer from that prefix. When the buffer proves too small it doubles the length and runs the whole decompression again, so a poor hint repeats the work. Each discarded buffer is a large allocation, and at these sizes that hurts. The hint is also the only sizing input, so a hint of 0 or a wrong hint makes the first guess almost useless.

I will drive zlib directly with inflateInit and ::inflate on a z_stream, so zlib has to be included here. The build probably needs to link it explicitly, which still needs a look. The starting buffer takes the larger of expectedSize and four times the compressed size, plus a small slack for tiny or unknown outputs. It is capped at the largest size a QByteArray can hold. When total_out reaches the buffer's size, I resize the buffer in place to double and resume inflation where it stopped, so no work is redone. If doubling would pass the cap, I stop. Any result other than Z_STREAM_END returns an empty QByteArray. That covers truncated input (the loop ends on Z_BUF_ERROR), damaged data, a bad checksum, empty input, and output too big to hold. On success I trim the buffer to total_out and squeeze it, so the slack is not kept. Anything after the end of the stream is simply never read. I call inflateEnd on every path after a successful init.

Tests should cover these cases. A round trip with the exact hint, with a hint of 0 and with a negative hint. A stream that inflates to well over four times its size, to force several growth steps. Output that is byte-identical to the input, whatever the starting size was. A truncated stream, a stream with a flipped checksum byte, and empty input, each giving an empty result. Valid data followed by junk bytes, which should still inflate correctly.